A restored state that holds NaN for any parameter leaves the processor stuck: the framework's parameter tree keeps the NaN, and once it reaches a filter state it never clears. A NaN parameter should behave exactly like 0. Out-of-range mode values should also land on a valid mode.

Today readParameter returns whatever the atomic holds, or 0 when the id is missing, so a NaN from restored state goes straight into the voicing and filter coefficients and poisons the filter states permanently. modeIndexFromValue casts std::round of the value to int, which is undefined for NaN and yields indices outside the modes for anything beyond the expected range. I'll sanitise at the single read point, mapping NaN to 0 like a missing id. Clamping at every use would be easy to miss. For the mode, I'll compare the rounded value against thresholds and return ModeIndex::clean, rock or modern, which are probably 0, 1 and 2. That keeps any input, even infinities, inside the valid modes.

The test should loop over ParamIds::all, set each one to NaN in one processor and to 0.0f in another, render the same input, and require zero difference. largestDifference needs fixing first. With std::max a NaN difference is silently dropped, so a NaN output would compare equal. It has to report NaN as infinity.